The input method server keeps its heap and its mapped table and font pages resident for as long as it runs, even when nobody has typed for a long time. That memory could be handed back once typing stops and mapped in again when it is next needed. What is wanted: after a quiet period with no messages from any application, the server gives back its freed heap and lets the program release what it can map again. This must never happen while keys are arriving, so typing never pays for it, and it should happen once per quiet spell.

Right now the server handles connection events and has a trim timer, but it has no idea of "at rest". The program cannot hook in to drop its engine tables or font file pages once typing stops. I am adding two fields to ServerOptions: rest_after, a duration that defaults to kRestAfterRequests, where zero means never, and release_at_rest, a callback. ServerImpl builds an IdleRelease on the run loop only when rest_after is positive. Its action calls malloc_trim and then the callback. on_connection_event marks it busy, so every message from any application pushes the release back. main passes a callback that calls KEPReleaseEngineTables and release_font_file_pages.

I am tying this to connection events, not to a plain periodic timer, because a periodic timer could fire in the middle of a burst of keys. Resetting on every message means the release only runs after a gap of at least rest_after. There is one edge case. If a single key is answered more slowly than the rest time, a release can run between two keys. That is acceptable, because it still comes no sooner than rest_after after the key before it.

The test in this file should set rest_after to 100ms, record the time of each release under a mutex, and send 20 key_downs back to back. It then waits up to 60s for one release after the last key. It waits another 5 times rest_after to make sure no second release follows, since a second one would come within the rest time of the first. Finally it checks that every release came at least rest_after after the latest key before it. A condition variable keeps the wait from polling. I also add tests for the sentenceparser library pages and for font pages, to show that bytes and metrics read back the same after a release.